In the font window, Tab from the percentage field goes straight to "Cancel" and skips "OK". Keyboard users cannot reach "OK" with Tab, and Tab and Shift+Tab do not run round the dialog's controls in order. Focus should cycle field, "OK", "Cancel" and back to the field, with Shift+Tab going the other way. Moving focus must never apply anything, even when the field holds a new value: the font percentage and the main window size stay as they were, and the dialog stays open until a button is actually pressed.

The current test gives focus to MaskEdit1, sends one Tab and expects focus to land on Button2, "Cancel". It then checks that the dialog is still visible and the main form's width has not changed. That pins down the behaviour I want to get rid of: Tab goes past Button1, the default "OK" button. The cause is probably in how the font window sets up its tab order or the focus policy of its buttons. That still needs a look, and the fix belongs in the dialog's setup, not in the test.

I will extend the test into a table of key presses starting from the field. Three plain Tabs should reach Button1, Button2 and then MaskEdit1, so the cycle wraps. Two Shift+Tabs should step back through Button2 and Button1, and one final Tab should reach Button2 again. For Shift+Tab I send Key_Backtab with the Shift modifier, which is what Qt delivers. Each event goes to whatever widget has focus at that moment, not always to the field, so the test walks the real chain. After every step I check the focused widget, that the dialog is visible, that wb.FontPct equals its earlier value and that the main form width is unchanged. Each check is tagged with the target name, so a failure says which step broke.

Before tabbing I type "100" into MaskEdit1. This covers the case where leaving the field with a pending value might commit it. Checking FontPct on its own is stricter than checking the layout, because a value could be applied without changing the width. The later Enter-on-"Cancel" part still sets "100" itself and then expects focus on Button2, which is where the last Tab leaves it.